The duplicate-scale benchmark's repeat runs do not show digest-cache hits. The test tree sits in the temporary folder, which may be a memory file system, and a freshly made tree is read at once. The digest cache keeps neither, so a warm run never measures cache reuse.

Today MakeScaleTree builds its tree under std::filesystem::temp_directory_path() and returns it once the .complete marker exists. main then warms the tree up and times it straight away. The digest cache declines two cases. It keeps nothing for files on a memory file system, and on many desktops /tmp is one. It also keeps no digest of a file changed within kRacyMarginNs of its read. So a first run on a new tree stores nothing, and the next run reads every file again. The shared support header is gaining DiskTempFolder, which falls back to /var/tmp when the temporary folder is memory-backed, and WaitUntilSettled, which sleeps out the remaining margin measured from the marker's mtime or ctime.

I am moving the root to DiskTempFolder() so it matches MakeTree, the dups benchmark and UseEmptyDigestCache. I am calling WaitUntilSettled on root + "/.complete" before WarmUp. I wait instead of backdating file times because backdating would alter what the benchmark measures. The marker is written last, so its age bounds the age of every data file. An older tree returns at once, and a missing marker makes the wait a no-op. A check should confirm that a second run reports cache hits. Old trees still sitting in a memory-backed /tmp are simply rebuilt in /var/tmp.